The reader's Bytes() quietly copies an entire on-disk file into a second buffer each time it is called. Nothing warns about that, and nothing records it. A caller that uses it per record pays for the whole file every time. Tests should be able to catch this misuse, and the cost should be documented.

Right now Bytes() hands back Owned when there is no Raw buffer. That case is in-memory text, and no copy happens. For a file on disk, it does Whole.assign(Buf, Len), so every call duplicates all the file's bytes. The header comment only says it "reads what is left of it." A caller looping over records could call it every time without seeing the cost. I want that cost to be visible.

I could cache Whole and skip the reassign. But Buf and Len may change after more reading, so caching could give back stale data. Instead I'll add a mutable Copies counter. It goes up only on the Raw path, just before the assign, and WholeCopies() exposes it as a cheap inline read. The comment should also say this is a full copy and not meant for per-record use. A test should check that the count stays at 0 for in-memory text, goes up by one for each Bytes() call on a file, and stays unchanged through ordinary token parsing. Call sites that use Bytes() inside loops probably need a look too.